The Ferramentas menu has windows for Fração aplicada and Consequências da pena, but none for the dates of serving a sentence. The execution-date logic exists, yet a user can't reach it from the main form. I want a Ferramentas > Execução penal entry that opens a window, filled with the last calculated term and today's date, showing the execution dates.

The main form header keeps one lazily created pointer per tool window. m_fractionWindow and m_consequences each start null, with a QAction in the Ferramentas menu and an Execute handler. The consequences handler builds its window on first use and calls Open with LastResultTerm(m_state). The new tool follows the same pattern: a forward-declared ExecutionWindow, an m_execution pointer that stays null until first opening, a public Execution() accessor like FractionWindow(), a FerramentasExecucao action, and FerramentasExecucaoExecute. The handler also passes CurrentDate() so the start date is filled in. The builder has to create the action, and ConnectHandlers has to wire it. I keep the window as a child of the form so it is reused rather than rebuilt on each opening.

LastResultTerm is being moved out of the calculation-record code, and ExecutionInput stops running the calculator itself and reads terms through TermReading. Both now need a look at their includes, and the callers that fetched LastResultTerm from the old header probably need updating. Tests should pin down three things: the action opens a single window across repeated triggers, Execution() is null before the first opening, and the window's term fields match the last result. That includes leaving a field empty when its part is exactly "0", and filling nothing when there is no result.